The font-scanning sources no longer match the project's formatting style. Many lines run wider than the column limit the project wants. Trailing comments, including the closing-namespace comments, have two spaces before the `//` where one is wanted. Some short functions sit on a single line. I want these files, and the related font-engine and FreeType wrapper sources, reformatted to the current style with no change in behaviour. Consistent formatting keeps later diffs and reviews free of whitespace noise.

Right now this file wraps code at a wider column. `scan_bitmap_fonts` and `bitmap_font_folders` each keep their whole parameter list on a line or two that run past the width I now want. The lambda passed to `std::ranges::find_if` in `add_strike` is split across three lines. The `if (auto strike = read_strike(...)) add_strike(...)` statement sits on one long line. The closing `}  // namespace` comments use two spaces before the `//`. Sibling files show the same habits: over-long lines in `open_face` and `list_families`, `serve_families` written on one line, and the `FreetypeFace::open_file`/`open_memory` declarations broken right after the opening parenthesis. The code works; it just does not follow the formatting we now want.

I will run the formatter over all the affected sources rather than hand-edit this one file. A hand edit would drift from what the tool produces, and the other files would stay inconsistent. It also means the settings the formatter reads, probably a style configuration, need a look first, so that the column limit, spacing before trailing comments and short-function handling are what we intend. Otherwise the next reformat would undo this one. Every change must be whitespace or line breaks only, with no tokens reordered.

One point needs care. Where the formatter moves the body of a brace-less `if` onto its own line, as with the `add_strike` call and the early `return`s in `open_face` and `open_bitmap_strike`, the statement still has to bind the same way. A quick read confirms that. No behaviour changes, so the existing build and tests should pass unchanged. What would pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference.